The Kelvin offset (273.15) is declared privately as a local constant in several report, code-generation and calculation files. Literal keyword strings such as "MNG", "J", "FL", "DP" and "V" are also compared inline in many places. These copies can drift apart. Each physical constant and each keyword should be defined once and shared, so every module uses the same value and the same spelling.

In the code generator for the compensation table blocks, an anonymous-namespace kKelvin of 273.15 feeds IdealGasFdensLine. That function writes the fdens_mat line: the reference pressure and the reference temperature shifted to Kelvin, then "/(T+273.15)" as literal text in the emitted code, the ratio name, and the density ratio text appended only when it is not "1". The sibling table, report and corner-search files each declare the same kKelvin. I am removing all of these copies in favour of one kKelvinOffset from a shared physical-constants header. I am also replacing the bare "1" with a named no-ratio keyword, which I expect to come from the keywords header or the result-report detail header. I need to check that its value is exactly "1".

I am leaving the "273.15" inside the emitted string alone. It is text in generated code, not a computation, so it has to stay verbatim. Each file keeps its other private constants. The output must not change, so tests should pin down the generated fdens_mat text both with and without a density ratio, and the ideal-gas estimates in the tables, so they stay the same as before.